The serial port listing is hard to read and hard to script against. In plain output, each line carries only the fields that happen to be known, so the columns do not line up. Nothing says whether a port is a simulated unit, a unit's kind of port, or some other device, and the USB vendor and product ids are not given. In JSON, entries also vary in which keys they have. I want every entry to carry the same fields in the same order, with a header line.

I also want a quiet mode that prints only errors and results, with no progress output and no note about which port was picked.

Right now listSerialPorts builds a JSON object for each port from listPorts(). It always sets "port". It sets description, manufacturer and serialNumber when QSerialPortInfo knows the port, and puts "simulated unit" in the description when it does not. It sets "byId" only when serialPortIds has an entry. The text output joins whatever non-empty values exist with two spaces. So a line can have two fields or five, and a script cannot split on position. JSON consumers have to check for missing keys. An empty listing prints "no serial ports" and then falls through an empty loop. That is harmless, but I want it to return right there.

I'll give every entry a fixed set of fields: port, kind, usbId, description, manufacturer, serialNumber, byId. Each starts as an empty string and gets filled in where known. "kind" takes the judgement portToUse already makes. A port not in listPorts(QString()) is a simulated unit. A port for which unitLikePort holds is "unit's kind". Anything else is "other". That way the list explains which ports automatic selection would consider. It means listSerialPorts has to sit after unitLikePort, so I'll move it below rather than add a forward declaration. Simulated units no longer borrow the description field. They get an honest kind and an empty description. usbId is "vvvv:pppp", zero-padded lowercase hex, and only when the info has both vendor and product identifiers. A port with only one of them gets no half-filled id.

In text mode I print a header line starting with "#", so it is easy to skip. Each port then prints every field in the fixed order, with "-" for an empty value. I chose "-" over leaving the field blank because the output is separated by two spaces, and a blank would shift the columns. Values that themselves contain spaces, like descriptions, still make splitting on whitespace ambiguous. The fixed order and the two-space separator help, but JSON remains the form for strict parsing. I drive both the JSON keys and the text columns from the same fields array so they cannot drift apart.

For quiet mode I add -q/--quiet ("Errors only: no progress, no note of the port taken.") and pass it to setQuiet, which sets a flag in the output layer. The "using %1, the only USB, ACM, Bluetooth or simulated unit's port" message in portToUse is informational, not an error, so it moves from printErr to printNote, which stays silent when quiet. Progress printing also has to respect the flag. The terminal progress line and its ending newline check it, and the line-per-10% progress written where no terminal shows it goes through printProgressText. Results and errors must still print. Other places that currently send notes through printErr probably need the same review, and I should check for them.

Edge cases: a port that byId knows but QSerialPortInfo does not should still get kind and byId, with the other fields empty. An empty listing still prints "no serial ports" and no header. The JSON output gains the kind and usbId keys, and simulated units no longer carry "simulated unit" as their description. Anyone reading that description needs to switch to kind.

Tests should pin down the following. Every JSON entry has exactly the seven keys. kind is classified correctly for a simulated unit, a USB or ACM port, and a built-in UART. usbId is zero-padded, and empty when either identifier is missing. Text output has the header, then one line per port with "-" for each empty field. With -q, the port-selection note and progress lines are absent, while results and errors still appear.